The partner list (往来单位管理) is hand-built. It has its own filter struct, a switch that turns each ticked box into a clause, and a dedicated SELECT. The goods, category and simple name lists each repeat the same pattern in their own way. Everything else about the window lives somewhere outside: column widths, hidden fields, the count label, the Excel export layout and the context menu. The partner list should become a plain description that the shared list window can run. Filtering, ordering, columns, export and menu behaviour must stay as users know them now.

Today the partner list is spread over three functions. `partnerClause` switches on `PartnerFilterBox` and maps each box to a clause. Name goes to `nameOrPinyinClause`, and contact, phone, address and remark go to `containsClause` on thePro, thePho, theAdd and Remark. Type goes to `equalsClause` on theType. `partnerCondition` walks the optional fields of `PartnerFilter` in a fixed order and adds a clause for each ticked box. `queryPartners` then splices that condition into a literal SELECT over SUnits with `theDel = '否'`, orders it by theType, theName, and marks theYS and theYF as money columns. Nothing here knows the window class, caption, widths, count label, export columns or menu. That knowledge has to live in the UI side, and it is duplicated per list.

The goods, category and name-list modules are all moving to a single list description that the shared list window consumes. The partner list should follow the same shape. So I replace the three functions with `partnerListSpec()`, which returns the whole picture. That picture covers the window class TfrmUnits_M and the caption. It covers the source `FROM SUnits WHERE (theDel = '否')` and the order `theType, theName`. It includes the filters, the columns, the count label 往来单位数量：, an export layout titled 往来单位表, the menu items 启用 &Q, 停用 &T, 修改 &M and 删除 &D, and 修改 &M as the double-click action. I could keep a per-list condition builder and only add a spec beside it. That would leave two sources of truth for the same filters, so the filter definitions move into the spec entirely.

The filter order stays as before: 单位名称, 联系人, 联系电话, 地址, 备注, 单位类型. The generated condition should therefore join clauses in the same sequence. The filter labels keep their padded spellings, such as "联  系  人" and "地        址", because they are the on-screen box captions. The type filter becomes `equalsChoiceFilter` on theType, fed from DBComSUType. It is still an exact match, but the spec now also names where its choices come from.

The columns keep the old headings and order. Widths are given for name, contact, phone, address and remark. thePY, ID, theYS and theYF become hidden columns, and the two balances carry the extra flag on `hiddenColumn`. I expect that flag is what keeps them treated as money, as `fetchRows` did before, but I should confirm what it controls. The balances stay in the row only for the edit window; the receivables query is where they are shown. The export layout lists the seven visible columns with their widths and source fields.

The header loses `PartnerFilter`, `PartnerFilterBox`, `partnerClause`, `partnerCondition` and `queryPartners`. It includes the list-spec header instead of condition and rowset, and the comment is updated. Every caller of the removed functions still needs a look and has to go through the shared list runner. This source file also starts including the numbering services header, which it needs.

A test should pin down several things about the spec. It should check that the generated WHERE for each ticked box matches the old clauses, with name matching either name or pinyin and type matching exactly. Clauses should join in the filter order above, and the ordering should stay type then name. It should also check that the hidden money columns theYS and theYF still come back as money. Beyond the query, the test should fix the export column list, the menu items and the double-click target, so that the window behaves as it did.